The console-level test for a tree adapter that is unplugged and plugged back in under the same name checks too little. It only confirms that a start-up frame, some channel frame and a chase arrive, and that the status mentions a cue. It never moves the show on while the line is gone, and it never checks the other tree. The test should prove that the returning tree gets the show's current cue, level by level, and that tree 2 is not restarted. A separate lower-level test of the same behaviour then becomes redundant.

Right now LineThatComesBackIsPickedUpByTheConsoleItself opens tree1 through a link, sends the tree signals, clicks control 1006, closes the first pty and points the link at a second one. It then checks that frame 0 is a start-up frame, frame 1 is some channel frame and frame 15 is a chase, and that the status starts with "Data Sent     CUE". That would pass even if the tree were replayed a stale cue. The tree-line test elsewhere covered that case, starting cue 2 during the outage and checking that tree 2 got no start-up. Keeping both copies is duplication, so I'll put those checks into the console test and drop the other one.

In the console test I'll call doc->StartCue(2) after closing the first line and before relinking. Then for each of the kChannels channel frames after the start-up frame I'll check that the channel index matches and the level equals doc->m_cueLevel[k][2]. That ties the replay to the current cue, not to whatever was sent before the drop. The status check tightens to "Data Sent     CUE #(2)".

For tree 2, I'll drain line2 by kChannelFrameBytes right after opening tree1, before the signals go out. That is probably the start-up frame tree 2 got when it was set up, and leaving it would make the later check fail. At the end I'll decode everything left on line2 and expect no kStartup frame, with a message saying tree 2 is not started afresh. The frame-count guard of at least 16 stays in place.